When `tableName` or `formatName` receive a value outside their enumeration, the fallback for that unexpected value reads out of bounds instead of producing a label. Unknown values should come back as their plain number, so out-of-range input from corrupted or newer data prints harmlessly.

Both `tableName` and `formatName` switch over the known enumerators, and each case returns a localized string. A value that matches no case falls through to a final return of `std::string(rawValue(...))`. From how this code reads, `rawValue` probably looks the value up in a per-enumerator facts table. For a value outside the enumeration, that lookup indexes past the end of the table, so the fallback, which exists only for bad values, is itself the bug. I still need to check how `rawValue` does the lookup and whether `dataTypeName` has the same kind of fallback; its tail isn't in this area.

I'll replace the lookup with `std::to_string(std::to_underlying(value))`. That needs nothing beyond the value itself, so no table access is involved. Adding a bounds check inside `rawValue` would also work, but it would still need to return something for an unknown value, and the plain number is the most honest output. I'll include `<string>` and `<utility>`. `std::to_underlying` requires C++23, so the build standard needs a check. A test should cast an out-of-range integer to `RegisterTable` and to `DisplayFormat`, then expect its decimal string for every language.